The converter tests carry their own scratch-directory plumbing: a fixed per-test folder under the build tree, path and file-read helpers, and an assemble-and-link routine that writes a wrapper and linker config and shells out to cc65. Other test files need the same things, so this code is being copied around. The whole-run test has also grown a second full conversion in the other assembler dialect just to show that shared samples are stored once. I want the tests to share one set of file helpers, and each test to check its own point directly.

Today `Workspace` in the converter tests owns `dir`, built from `BF_BINARY_DIR` plus "converter-work" and the test name, and wipes it on construction. It also defines `path`, `read` and `assembleAndLink`. `assembleAndLink` writes `all.s` with one `.include` per code file under a CODE segment and the DPCM file under a DPCM segment. It writes an `nes.cfg` that places code at $8000 and samples at $C000, and then runs ca65 and ld65 in that directory. None of this is converter-specific. Any test that produces assembly or needs a throwaway folder wants the same pieces, so they belong in a shared test header as a base type, `ScratchDir` in `TestFiles.h`. That header should also supply the includes and the `fs` alias, since `fs::create_directories` and `std::ostringstream` are still used here.

With that base, `Workspace` derives from `ScratchDir`, passes its name up, and keeps only what is about the converter. That means the song, the player wired to the recorder, the context, the output streams, creating `out`, and writing the input songs. Wiping the folder becomes the base's job. The four standard includes and the local `fs` alias go away from this file. I prefer inheritance to a member here: the test body already calls `w.path(...)`, `w.read(...)` and `w.assembleAndLink(...)`, and those calls stay unchanged.

The bigger question is the tail of `WholeRunAssemblesAndLinks`. It builds a second workspace, reruns the conversion with `-nesasm`, and rewrites every "  .byte low( " into "  .byte <( " while counting them. It expects two, then requires the result to equal `main` and every other output file to match byte for byte. Two claims are tangled there: that the dialect touches only the DPCM table's low-byte operator, and that the kick used by both songs from different slots is stored once. The second claim needs no second run. I can count "  .byte <( " in `main` directly and expect 2. I drop the dialect comparison from this test. Whether dialect equivalence is checked somewhere else still needs a look, so I won't claim it is.

The count loop needs care. The old loop found the first match and replaced it, which guaranteed progress. The new one searches from `at` and increments `at` after each hit, so it moves past the match's start and terminates. It would count overlapping hits, because the needle's trailing space can begin another match.

The test also asserted that ca65 and ld65 are on PATH, failing with "cc65 needed on PATH". That check goes away from this test along with the inline helper. The shared `assembleAndLink` should probably carry an equivalent guard, so a missing toolchain is reported clearly rather than as an ordinary link failure. I still need to confirm that.

The same tidy-up applies to neighbouring tests. The fake-player capture test's `BreaksJumpsAndStops` duplicates what `real_player_capture_test` already follows with the real Player, so it goes, and the header comment points there instead. In the real-player tests, runs of index-by-index `EXPECT_EQ` become slice comparisons, so a short list fails as a mismatch instead of stopping at a size assertion. The rest of the whole-run test keeps pinning the `BLEEP_L4` word in the jump output and the absence of `.word` in coin. It then sends all five code files plus `out/music-dpcm.s` through the shared assemble-and-link, so every label must still resolve and every byte stay in range.